The observer/time record that every astronomy routine takes by reference is byte-packed. That leaves its double fields misaligned, so callers cannot safely bind references or pointers to them and must copy into locals. The record is never written to a file as a whole, so packing buys nothing. It should use natural alignment and stay trivially copyable.

Today TObserverTime sits inside a pack(1) region. The header comment warns against binding `double&` or pointers to fields like JD_UT, because those doubles can sit at odd offsets. The test file pins the packed layout exactly, with LastLongitude at offset 1, TimeZone at 51, EpochLabel at 240, LastUT at 293, RefractionTable at 405, and a sizeof that assumes no padding. The packing appears to exist only for byte-exact layout, yet the record is only copied by assignment or memcpy in memory and never serialized whole. I am dropping the pragma pair rather than reordering fields to hide the padding, which would leave the hazard in place.

Once the packing is gone, the offset test is wrong by design, so I delete it rather than recompute compiler-dependent offsets. The static_asserts for trivially copyable and standard layout remain and cover what copies rely on. The comment is rewritten to say why natural alignment is fine. The InitialState test still checks defaults. Any code that reads the record as raw bytes of a fixed size probably still needs a look.